Calling Value() on the PDF writer is supposed to produce a finished document without touching the writer, so printing can go on afterwards. When the open page is closed during that call, the PageStarted and PageFinished handlers run. They can change colours, line width, fill mode, font size, margins, lines per page, orientation, the current point and other settings, and those changes stay behind. If a handler throws, the writer is left half-finished. After Value(), whether it returns or fails, the writer should be exactly as it was before the call.

Today Value() saves a short list of fields by hand: zeile_, the length of aus_, objekte_, seiten_, inhalt_, operator_, the three changed-flags and punktX_/punktY_. It then writes the trailer and afterwards truncates aus_ and copies those fields back. Anything not on that list survives the call. That includes everything a page handler sets through FontSize, LeftMargin, LinesPerPage, Orientation, NewPageString and so on, plus the current draw and fill colours, width and fill mode, and offsets_. The restore also comes after the finishing work, so an exception from a handler skips it entirely.

Adding more fields to the hand list would drift again the next time a property is added. I'd rather gather all mutable writer state into one base, detail::PdfStand, copy the whole base before finishing, and assign it back from a scope guard's destructor. That way both the normal path and the throwing path restore everything. I still need to check that every setter's field really lives in PdfStand and that the handlers and fertig_/schnappschuss_ stay outside it. Otherwise the restore would wipe the snapshot or the callbacks. I'll move the trailer-writing body into its own function, DokumentAbschliessen(). Value() then moves aus_ out into a result before the guard fires, and sets schnappschuss_ and fertig_ only after a successful restore. I clear the stale snapshot first so the copy doesn't carry it along.

The tests should install handlers that change every property and draw. After Value(), every getter must be back at its default, and the FillColor set in PageStarted on the first page must still be there. The tests also compare later output against a writer that never called Value(), and check that the handler's colour and width appear at the real page end. A second test has the handler throw error 6 and expects the state to be unchanged and later output to match a writer that never threw.